The file dialog's top row has two small buttons: Up, and New Folder in save mode. Both have a fixed width of 34 pixels. That was enough for the short English captions. Now that the interface text is being localized, some languages use longer words, and those captions get cut off or crowd the button edges. Each button should be wide enough to show its caption in full with a little margin. It should never get narrower than today. The folder field beside the buttons should shrink to make room.

Today LayOut in the file dialog sizes the top row with one constant, `small = 34`. It places New Folder (only when `s.save`) and then Up from the right edge, each `small` wide with `pad` between them. The folder control takes whatever width is left from `pad` to `right`. The row height already follows the font through `controls::FontHeight(font) + 8`, but the widths do not. A longer translated caption therefore gets clipped. The button's text is whatever the dialog template or language resource set, so I should measure it instead of guessing.

I plan a small helper. It reads the button's window text, gets a DC for the button, and selects the dialog font, the same HFONT LayOut already fetches with WM_GETFONT. It then measures the text with GetTextExtentPoint32W and restores the old object before releasing the DC. The result is the text width plus a margin of 10, with a floor of 34, so the English layout stays as it is. If GetDC fails, it falls back to 34. The text buffer is 64 characters, which should be plenty for a button caption. I considered a per-language width table, but measuring follows the font and the actual string with no extra upkeep. Because LayOut runs on resize, the measurement also stays current. I need platform/gdi/gdi.h for the DC and text-extent calls.

Both buttons go through the same path, and `right` moves left by each measured width plus `pad`, so the folder field still fills what remains. A test should check that a short caption yields 34. It should also check that a long caption gives a wider button and a narrower folder field whose right edge sits one `pad` left of the Up button, in both open and save modes.